The program always shows Japanese, so operators who don't read it can't use it. Operators should be able to pick the display language (automatic from the locale, Japanese or English) on the options sheet. The choice should be remembered and take effect at the next start.

This header lists the option sheet's fixed choice texts, and today kSixteenBitChoices is the only table. The new "表示言語" option (Options::DisplayLanguage, stored as 0, 1 or 2 in the program's own file) needs its own table, in the order of text::LanguageChoice. The sheet builds its value list from that table with values 0, 1, 2, so the order must match. "自動" is a word the program says, so it is marked with text::N_ and translated through text::tr when the list is built. "日本語" and "English" stay untranslated so that a reader can always find their own language. That means this header now includes text/translate.h.

Other parts have to change too. storedLanguageChoice reads the file quietly at start-up, before any window exists. main picks the language from the environment and the stored choice, and it installs the Qt dialog translation only for Japanese. The encoder now writes a DisplayLanguage line, so the existing round-trip test has to expect "DisplayLanguage=0". A test should also check that a missing file or the values 3, -1 or "x" all give Automatic, and that a CRLF line ending still reads correctly.